The operator workstation misses several failures and hides their cause. A server that stops answering while its socket stays open is never treated as lost. After a reconnect or a change of user, states that changed in the meantime never reach the screen or the alarm queue. Any failed login reads "Ошибка авторизации", even when the server simply did not answer. A damaged armconf.dat is silently ignored. On a 768-line screen the side panel does not fit. Each of these should be detected and reported accurately, and the layout should fit low windows.

Today the clock tick in ClockTimerSlot sends request 10 every second and never checks whether anything comes back. The only way into ConnectLost is the connector's connectLost signal. A server that hangs with the TCP session still open therefore leaves the operator looking at frozen states with a normal status bar. I want a watch that notes the time of the last message the connector received, using a QElapsedTimer started in the constructor and the messageReceived signal. The watch starts after every login. On each tick, once the silence passes kSilentServerMs (3500 ms), the window takes the same path as a drop: ConnectLost(false), then the socket is closed so the reconnection starts on a fresh one. A timer on top of the existing tick is not needed, because the tick already exists and a one-second granularity is acceptable. The watch has to stop in ConnectLost and also when ChangeUser closes the connection deliberately, and ServerWentSilent must do nothing while m_reConnect is set.

The second gap is the re-login. ReLogin and ChangeUser only resend SendUsingRTO, so the window subscribes again but never learns what changed while it was not subscribed. I will move both paths into one routine. If loading was cut short, it restarts the chunked sublist loading, and the subscription follows TimerSlot as before. If the plans are built, it resubscribes and then asks for the listed objects again, chunk by chunk. TimerSlot does the same after the first load, because states can change between the initial load and the subscription. The replies arrive as code 1 after m_objectLoaded, which DataRead currently throws away. They should instead go through SetRTOState, so an alarm enters the queue with its sound and a restore removes it. Objects listed without a reported state keep their current one. A freshly started server lists states without keywords, so an empty stateName with stateType > 0 still has to blink. To share the chunk sender between loading and refreshing, SendUsingRTOChunk takes the counter by reference.

Ownership needs care here. LoadObjects currently reads GetRTOList and leaves the objects with the connector, skipping an object it already holds. Because refreshed lists also land in the connector, both places should take the list out with TakeRTOList. LoadObjects then deletes the earlier copy it replaces, which is fine because no plan points to it yet. The destructor must also collect m_serverObjects, since the connector no longer holds those objects.

For login messages, the connector reports LastLoginOutcome. Only kLoginRefused should say "Ошибка авторизации". Anything else should say the server is not answering and clear `connected`, so the next attempt reconnects. This applies in LoginLoop, in ChangeUser, and in the admin check on close. CheckAdminPassword will return the failure text, or an empty string on success, instead of a bool, so that an unreachable server is named as such.

ARMConfig::LoadConfig's result is ignored today. I will move the call into Start, before any login, and on failure show a critical box that gives the path and says the file is left unchanged. LoadCnfg then only sends the requests.

For the layout, a window too low for one column moves widgetControl into its own grid column. The one-column height is measured after ensurePolished, and resizeEvent switches between the arrangements. The old viewport event filter goes away, and the designer's graphicsView is hidden. Tests should pin down that a silent server is marked lost and closed, the two login texts, the damaged-file box, an alarm delivered by the refresh after re-login, IsRefreshing clearing, and SideInTwoColumns at a low height.